When Preferences opens for the first time over a document window, it often lands in the wrong spot. At show time the window manager has not yet framed it, so its position is worked out from an unframed size. It should sit where intended over the key window once its real frame is known. Document windows have the same problem.

Right now showPlaced calls show() and then reads frameGeometry() straight away. It places the window with placement() against the key window's frame, or centres it when there is no key window. Before the window manager frames the window, frameGeometry() equals geometry(), so the position is computed from the bare contents. No widget event says when the real frame arrives. The Expose event on windowHandle() is the first point where it is known. So I'll remember the key frame from the first showing, and the available area from each showing. If the frame is still missing then, I'll filter Expose and place again once frameGeometry() differs from geometry(), then remove the filter. Later showings keep their position and are only fitted inside the screen.

DocumentWindow needs the same treatment. Its showEvent hook moves to an Expose filter, and it calls create() first if there is no window handle yet. It also keeps the intended frame origin, because pos() before framing is not the frame's position.

Since placement() is now used twice for one window, I want a test of its arithmetic for odd width differences. With a key window one pixel wider, the result should be x 0. With one three pixels narrower, it should be x 8. That means half the difference rounds down both ways, and y should be 25 in both cases.